The frequency-axis tests repeat themselves. Two separate tests each build the same axes for the same bands and walk the same rows: one checks that rows and frequencies map both ways, the other checks that the FFT bins of the rows cover the band. The refusal cases and the log tick checks are also long runs of near-identical assertions. I want these tests shorter and easier to read, with every band walked once, while every property checked today stays checked. This is part of a wider tidy-up of the test files, so the style should match the others.

Today FrequencyAxis.RowsAndFrequenciesMapBothWays loops over BANDS, builds an axis and checks hzAtRow, nearestRow and the quarter-row rounding for r from 0 to b.rows. FrequencyAxis.BinsOfTheRowsCoverTheBandWithoutGaps then loops over the same BANDS again, builds the same axis, calls rowMap(44100, 4096) and, for r below b.rows, checks that each row's firstBin is within half a bin of referenceHz(b, r) * n / rate, that binCount is at least 1, and, from row 1 on, that rows do not step back and that the gap or overlap with the row below is at most one bin. These are two views of one axis, so I can fold them into a single loop and rename the test to say it covers both.

Folding them needs care at the ends of the range. The mapping loop runs to r == b.rows, but rowMap has only b.rows entries, so bin checks must not touch index b.rows. The quarter-row checks already skip r == 0 and r == b.rows. I turn that guard into an early continue for both ends. Row indices 1 through b.rows - 1 then get the quarter-row checks and all bin checks, including the comparison with map->rows[r - 1], which is always valid there. Row 0 loses its bin checks inside the loop, so after the loop I check rows[0].firstBin against b.low * n / rate with the same half-bin tolerance and that rows[0].binCount is at least 1. That relies on referenceHz(b, 0) being b.low for every band, which I still need to confirm; it probably is, since the band starts at low. The rows-size and binLimit == n / 2 assertions move up next to usable(), before the row loop, because the loop indexes into map->rows.

I prefer one loop with a continue over keeping two loops in one test. Two loops would still build the axis twice in spirit and repeat the SCOPED_TRACE. With one loop, one trace covers every per-row check. The row-0 checks after the loop run without that trace. The failure message will still show the expected value, so I accept that.

In NoRowsWhereTheBandGivesNone, the mapOf lambda and five EXPECT_FALSE calls become a loop over a brace list of std::tuple values, each with scale, low, high, rows and rate, unpacked by a structured binding. The first element is a CTAD std::tuple, so the others take its type. The number fields are ints, where the lambda took low and high as doubles, and they should convert to whatever FrequencyAxis takes. EXPECT_FALSE on the optional directly works because it negates the condition. I stream low, rows and rate so a failure says which case it was, which the five cases sharing one assertion line would otherwise not show. The comment keeps its reference to ColumnAnalyzer.SetupRefusesWhatItCannotAnalyse.

The three logTickHz assertions become one comparison of a tuple of front, element 6 and back against 10, 160 and 630000, the same tuple form the pitch tests now use. For all of this I need to include tuple.

What the tests pin down stays the same. Mapping is exact both ways and a quarter row rounds to the row. Each row starts within half a bin of its frequency. No row is empty, the rows go up, and they neither gap nor overlap by more than a bin. rowMap refuses log rows from negative hertz, an empty band, zero rows, zero rate and third-octave scales. A single log row gets one bin. After the change I want every case in BANDS to still pass.